Several test files each keep their own copy of a small helper that lists the entries of a directory by name, sorted. The Windows replacement tests have one, the POSIX file tests have another, and the conversion failure tests now need the same check, to assert that no temporary file is left after a run. Copies like these drift apart and clutter the tests. I want one shared way to get the sorted file names of a directory that every test can use. The existing checks should stay exactly as strict as they are now.

This test file, which runs the Win32 replacement layer under Wine, defines `names_in` in its anonymous namespace. It walks `std::filesystem::directory_iterator`, collects each entry's filename as a string and sorts the result, and that sort is the only reason the file includes `<algorithm>`. The POSIX test file has a copy that is the same in every line. The failure-injection tests are about to gain a check that `convert_with` leaves only the archive and the report in its scratch directory, so a third copy would be needed. Rather than write it again, I'll use one shared helper, `file_names`, defined once next to the other shared test helpers.

The support headers already give `read_file`, `write_file`, `file_state` and the scratch directory, so the helper belongs with them. The conversion failure tests already call `file_state`, so `file_state.hpp` is probably its home, but I still need to confirm where `read_file` comes from in this file and that the shared header reaches it. Here the change is mechanical. I delete the local definition and the `<algorithm>` include, and each call moves to `file_names`, still passed `directory_.path()`.

The sorting has to be kept exactly. The assertions compare against vectors in alphabetical order, such as `{"earlier.csv", "new.csv"}`, while directory iteration order is unspecified and differs between Wine, Linux and the file systems underneath. An empty result must still compare empty, as in `OtherFailuresToBeginGiveTheSystemReason`. The helper should also keep returning plain filenames rather than full paths, so that `{kArchiveName, kReportName}` compares correctly in the new check. The order of that pair against a sorted list depends on what those constants hold, which I'll check.

No new test covers the helper itself. The existing assertions pin it down: the commit test expects both files after commit, the abandon and in-use tests expect only `report.csv`, the failed-begin test expects nothing, and the POSIX signal test expects two entries while the temporary exists. If any of these change outcome after the switch, the shared helper differs from the copies. I'll rebuild both platform test targets, and the Wine one as well, to make sure no caller still names `names_in`.